The build-flow tests in this file are hard to read and easy to break. The one-step sequence test writes out every drawn id in a long comment. It then rebuilds each expected name by hand from the id offsets and the block's id. The depth-first module test opens and closes modules with paired track and untrack calls, which hides the nesting. Both tests should state the expected id sequence once, in the shared draw-checking style that the loop and trigger tests already use. The nesting should be clear from the code's shape, and the coverage should stay the same.

The first test, OneStepSequenceDrawsItsIdsInOrder, checks the ids in two places. A comment of about twenty lines lists what each of b through b+33 is. Then a string of EXPECT_EQs compares names_of lists for the Wire, Val, StateReg and Expression pools against strings built with format. Each string carries an offset from b, and some also carry the sequence's own id, sid. The start node, the state node, and the block's mrst and clk operand nodes get the same treatment. The comment and the assertions can drift apart, and a single shifted draw shows up as a pile of string mismatches.

The shared schematic support already has EXPECT_DRAWN, which compares the ledger's names from a first id against a list with TAKE placeholders. That support is gaining a block argument, so that '#' in a name stands for the id of the block that made it, and the loop tests move to it. I want this test on the same footing. The whole draw order, from b to b+33, goes into one EXPECT_DRAWN call against the sequence s. The short comments inside that call keep the offsets readable. The b+34 check moves up next to it, away from the end of the test where it sat among the edge checks.

That still leaves the question of where things are filed, which EXPECT_DRAWN doesn't answer. Its names only say that something was drawn at that id, not which pool of top it ended up in. Comparing names again would duplicate the ledger check. Instead I walk the four pools and collect global_id() minus b for each entry, then compare against nested offset lists: {0,1}, {2,3,5,20,21}, {4,22}, {6}. That pins both the membership and the order within each pool.

For the start node, the two trigger operand nodes and the state node, I compare their global ids with b+7, b+16, b+17 and b+23. The state node comes from the new d.made<1>(s), which throws if the block didn't make exactly one node. That keeps the count check the old ASSERT_EQ on gen_nodes did. The has_value check on start_node and the presence of mrst and clk go into one ASSERT_TRUE before any of them is dereferenced. The hold check, clk_srcs and the later edge checks stay as they are; the edge check still reads sb.gen_nodes[0], which the made<1> call has already shown to exist.

The second test, ModulesBuildDepthFirstAndLooseAssignmentsAreDry, builds top, a, a1 and b with explicit track_module_at_com_init and untrack_module_at_com_init calls. It is easy to misorder those, and the nesting is only visible through careful counting. A described_module helper that takes a name and a lambda, and returns the ModuleIdent, makes the structure lexical: a1 inside a, and a and b inside top. The handles that later steps need (r, v, w, ra1, wb, bm) become locals assigned inside the lambdas. That helper probably lives in the hw_component test support, so I include hcp_test_support.hpp here. It is worth checking that it tracks and untracks in exactly the old order, so the module tree and ids come out the same.

These tests only pin existing behaviour: the same 34 draws in the same order, the same pool contents, the same node ids, and an unchanged module hierarchy. If any draw moves, the EXPECT_DRAWN list should point at the exact offset.